When another program rewrites the stored notes while Mivo is running, Mivo keeps its own version aside and reloads what the other program wrote. Today the kept copy holds only the notes changed in this session. Every other note Mivo had is gone, because the document that held them has been replaced. The user should instead get a copy of the whole notes document as Mivo last had it, including this session's changes, so that it can be imported back in full. When that document is too large to hold, Mivo should keep only the changed notes and say so plainly.

Right now `reloadReplaced` works only from `slots_`. It takes every slot that is dirty or unconfirmed, encodes it if needed, and joins those bytes into a JSON array that goes to `keepAsideData`. Unchanged notes are never included. By the time this runs, the disk copy they came from has already been overwritten. `letGoOfDocument` also clears `doc_` after recording `docVersion_` and `docSize_`. So nowhere in the store does a whole document still exist, and a note the other program dropped is simply lost.

I don't want to rebuild the document from the slots. Not every slot holds encoded bytes, and lent notes can't be encoded at that moment. Instead, `letGoOfDocument` will hand the document to `holdHanded` just before `doc_` is cleared, so that copy stays alive. On every successful splice save, `followHanded` will apply the same splices to the held copy so it keeps matching what the preferences stored.

`spliceData` consumes the splice vector, so I have to copy it before that call. I should follow only when a version comes back, because a failed splice means the store no longer matches the disk. Holding the document costs memory, and following it costs a copy on the window's thread, so the new file caps it. If the document grows past that cap, or a splice fails to apply, the held copy is dropped.

`wholeAsHeld` must also check the held size against `docSize_`. It then layers on any unsaved dirty or layout changes, and gives up if they don't apply. When it gives up, `reloadReplaced` falls back to the old changed-notes array under a separate notice kind, `ownChangedRecordsKept`, so the alert can say that only part was kept. Because this logic now needs more room, `reloadReplaced` moves into its own file with these helpers, and its body here goes away.

Tests should check several things:
- After edits and an outside rewrite, the kept copy holds both unchanged and edited notes.
- A save before the rewrite is reflected in the kept copy.
- An oversized document falls back to only the changed notes, with the partial kind.
- With no changes of ours, the user is still told that the other program's list is in use.
- The alert offers the kept copy as a file the notes page can import.